The Markdown syntax highlighter carries public test-only API: a per-line unpacked styles list with its own Style struct, a styleAt lookup, isStyled, and isDark. The editor also exposes its highlighter, a styling-pending flag, lineCount and yOfLine, mainly so tests can look inside. The tests check the highlighter's stored bookkeeping rather than what the editor actually draws, so they can pass while the painted colours are wrong. The highlighter and editor should keep only the API that real callers need. The tests should check colours as a view would draw them.

Right now the highlighter keeps each styled line as packed bytes, one byte per UTF-16 unit, holding colour * 3 + font. packedStyles is what does the real work, and it also runs off the GUI thread. Next to it sits styles(), which only unpacks those bytes into a QList<Style>. styleAt() reads one stored byte and returns it as an optional Style, and isStyled() wraps styleAt(). I don't know of any production code that calls these; they seem to exist for the tests. The same goes for isDark(): the test only uses it to flip the appearance.

What bothers me most is what the tests actually prove. If styleAt(15) reports link, that shows the entry is stored, not that runs() gives the view a link-coloured run over that range. A bug in how runs() turns bytes into CodeTextRun foreground and bold would go unnoticed. The better thing to test is what runs() emits, since that is what the view paints.

I'll write two helpers. The first, sketch, reads packedStyles output directly: it divides each byte by 3 for the colour and takes it modulo 3 for the font. The second, drawn, calls runs() over [from, to) and compares each run's foreground against highlighter.colour() for secondary, tertiary, accent and link. Both map through a single letter() function: lower case for ordinary text, capitals when run.bold or the font is heading, '#' for plain text in a heading, and '.' for ordinary plain text. Positions with no run stay '.'. A run whose foreground is valid but matches none of the style colours shows '?', so a wrong colour can't be read as plain. Link is always 'L', since it has no heading form. Label comes back from colour() as invalid, which matches how the view falls back to its own text colour. I'm keeping packedStyles public because the rule tests need it. The alternative, keeping styles() and comparing Style structs, would leave the API in place purely for tests.

With isDark() removed, the appearance test can no longer toggle. It calls setDark(true) instead and relies on a new highlighter starting light; a comment should say so. In the styled-lines test, line 100 should be drawn exactly as packedStyles says, while lines 99 and 101 should be drawn all plain. To show that the plain result means "not styled" rather than "has no styling", I'll also check that their own sketch contains 't'. In the edit test, the old check went through every unit of the next line asserting it was not heading. I'll replace that with a comparison of the whole drawn line against its packed sketch, which is stronger. The positions after the "# " insert and after joining two lines are checked through single-unit drawn ranges. The whole-text agreement test then compares line by line and prints the drawn sketch and the expected sketch together when they differ.

Elsewhere, the editor loses highlighter(), isStylingPending(), lineCount() and yOfLine(). The tool view tests need to follow. lineAtWindowY should be compared with buffer().lineCount(). The yOfLine fractional checks go away. The first-heading check should read the colour actually painted at position 0 from drawnText on the viewport and compare it with the secondary colour, computed by a fresh highlighter set to the editor palette's darkness through DynamicColor::isDark. That means waiting for the window to be exposed, and first asserting that the text starts with "# ". Other callers of the removed members probably still need a look.

The key edge cases are runs that reach past [from, to), which the clamp with max and min handles, and the way bold is read straight from the run.